The capture caps for a format (raw-video or JPEG, size, frame rate) have no shared helper. The integer frame rate in OxFormat cannot express rates like 7.5 frames per second that drivers report as a frame period. Callers need one place that builds correct caps from a format and its period.

Today this header only maps an image format to a V4L2 fourcc and to a GStreamer raw-video format name. That name falls back to "UYVY" for NONE, for unknown values and for MJPG. Whoever builds the capsfilter caps probably assembles them by hand from those pieces plus the integer frame rate. That cannot express a mode like 2/15, which the frame-interval enumeration hands back as a v4l2_fract. I want a function that takes the interval as that struct and inverts it into the caps framerate, so the denominator becomes the rate and the numerator the per. Keeping the V4L2 type in the signature means enumerated modes pass straight through without conversion. An overload at the format's own framerate over 1 serves callers that only have the integer.

MJPG must get "image/jpeg" caps with no format field. Every other format gets "video/x-raw" with the name from GstFormatName, so unknown values still end up as UYVY. The numerator has to be above 0. The header now needs linux/videodev2.h and the gst handle types. The streamers that build their caps inline still need a look, to switch them over. Tests should pin down the media type and format field for MJPG and for a raw format, that 2/15 yields framerate 15/2, and that the overload yields framerate/1.